Under Wine, installing many files is slow, and part of that time goes into the install journal repeating registry reads. Every time a key is about to be created, the journal looks up the key and its parents again, even ones it has already looked up or recorded, and each lookup is a round trip to the Wine server. When the install counters are written, the journal also reads each counter's old value again, although the counting code has just read it. The journal should avoid these repeated reads and still record exactly what undo needs to restore.

Today `KeyWillBeCreated` strips backslashes from the path and walks upward, calling `RegistryKey::Open` with `KEY_READ` on each level until one opens. It then appends a "key" record for every missing level, outermost first, and adds each to `createdKeys_`. Nothing carries over between calls, so creating many values or subkeys under the same tree opens the same existing ancestors again and again. Each of those opens is two requests to the Wine server. For install counters, `WriteDwords` passes only the new values to `PrepareValueChanges`. `ValueRecord` then reopens the key, or reuses `lastKey_`, and calls `ReadRaw` on each name, even though `CountInstalledFiles` has already read every counter with `ReadDword`.

For keys, I'm adding a `knownKeys_` set holding every key found to exist or about to be created. The walk stops at the first level that is either in the set or opens. After the records are appended, I insert the key and its parents, stopping at the first one already present, because its ancestors must already be there. This cache stays valid only because an installation deletes no key, and the comment should say so. I can't reuse `createdKeys_` for this. It has to keep meaning "created by us", because `CurrentValue` uses it to skip reading values from keys we made, and a key that merely exists doesn't qualify. Caching the `RegistryKey` handles themselves would cost more and buy nothing, since only existence matters here. A small `parent` lambda replaces the inline slash search so both loops share it.

For values, I'm splitting `ValueRecord` into two parts. `CurrentValue` does the reading: it keeps the `createdKeys_` shortcut and the `lastKey_` reuse, and it still calls `KeyWillBeCreated` when the key can't be opened. `ValueRecord` becomes a pure formatter taking an `optional<RegistryValue>` old value. `ValueWillChange` combines the two. `ValuesWillChange` takes a parallel `oldValues` vector from the caller. This changes the `ChangeObserver` interface, `PrepareValueChanges`, and `WriteDwords`. The default `ValuesWillChange` ignores `oldValues` and keeps calling `ValueWillChange` one value at a time, so other observers behave as before.

The subtle case is a path counted twice in one row. `CountInstalledFiles` sets `was` to the value from the earlier write in the row, because the log has to show the step from that value. Undo needs something different: what the registry held before the whole row. So `DwordWrite` gains a separate `had` field. It copies the earlier write's `had`, or equals the value read, and it is `nullopt` when `known.SurelyAbsent` says there is nothing to read. `WriteDwords` turns `had` into a DWORD `RegistryValue` for the observer. The old code read the registry before any of the row was written, so both records of a duplicated name showed the original value, and `had` keeps that behavior. Other `ValuesWillChange` callers, if any exist, still need a check that they supply an `oldValues` vector matching `newValues` one to one, since I index it without checking the size.

A counter that the caller reads as present but whose stored type isn't DWORD would now be recorded as a DWORD. That probably can't happen for these counters, but it's worth a glance.

Tests should check several things. Calling `KeyWillBeCreated` twice for the same path appends the key records only once. A child of an already recorded key gets a record only for itself. After a deep key is recorded, a shallower path above it adds nothing. For counters, the value records should carry the caller's `had` value: "0 0" when `had` is none, and the original type and data otherwise. When a name appears twice in a row, both of its records should show the value from before the row.